Columns of a specimen record are addressed by bare integers and loose names such as Location, SpecimenNumber and GroupCount. The entry form has its own separate field enumeration, and it maps onto table columns through an ordering array. Nothing stops a stray integer or a wrong name from reaching a cell, and the two orderings can drift apart without anyone noticing. Columns should be one strongly typed notion, shared by the table, the line codec, the entry fields and the tests, and each column should have one clear name. The record headers should live under a records area.

Today a column is a plain int. The store tests loop from 0 to kColumnCount and pass that int to setCell and cellText. They index SpecimenRecord with unscoped names like Location, DueDate, SpecimenNumber and GroupCount. ProblemCase stores its column as an int, so any integer would compile there. RegisterLine::setCell takes an int and compares it against other ints. In the entry test, a separate EntryField enum is mapped onto columns through a hand-written order array, which is exactly the kind of duplication that quietly breaks if someone reorders either list.

I want a scoped Column enum, with the short names Number, Groups, Location, MoldingDate, Age and DueDate, plus a kColumns sequence to iterate over. Loops then read "for each Column column in kColumns" instead of counting integers. Where a real array index is needed, such as the cells array in RegisterLine or a Qt model column in the proxy's sort, I make it explicit with columnIndex(). I considered keeping the unscoped names and just adding a typedef, but that leaves implicit int conversion in place, and an int would still be accepted wherever a column is meant. A scoped enum forces every crossing into integer space to be visible. Retiring EntryField in favour of Column follows naturally. The entry fields map one-to-one onto columns, so fields.texts can be indexed by Column directly and the ordering array disappears.

The headers move into subdirectories as part of the same cleanup. In this file, record_store.h becomes records/record_store.h, and elsewhere I'm using records/ and operations/ prefixes. The build's include paths need to match, which I'll check.

Several other places have to follow. RegisterLine::setCell takes a Column, and cellStoreProblem and recordStoreProblem take and iterate Columns. The trailing-dash rule becomes column != Column::DueDate, and its meaning does not change. RecordTable's setCell and cellText accept a Column. SpecimenRecord has to be indexable by Column, which probably means an operator[] overload; I'll verify that. The record_table tests also get reworked around a fixture with QAbstractItemModelTester and a sorted QSortFilterProxyModel. That touches the same Column signatures. Its tick helper now uses a plain index(row, 0) for the check state. Any other call sites still passing ints will fail to compile, which is the point, and I'll sweep through them.

One edge worth watching is code that uses the column as a Qt model column. QModelIndex works with ints, so the table must convert at that boundary. kColumnCount stays as the array size for std::array<QByteArrayView, kColumnCount>, so that size and kColumns have to agree.

As for tests, the existing ones mostly need mechanical translation. addRow and readback loop over kColumns. The empty-location and empty-due-date cases use Column::Location and Column::DueDate. The save-with-access case writes into Column::Number. The CellStoreProblem cases keep the same expectations with typed columns: a trailing dash is still flagged in Groups and still accepted in DueDate, and a leading dash in Number is still fine. These pin down that the rename changes no behaviour. Making ProblemCase::column a Column means that a mistyped integer column in a future case fails to compile rather than testing the wrong cell.